The updater holds each downloaded package in memory and only writes it to disk once the whole body has arrived, so a large package needs memory equal to its full size. Packages should instead be written to disk as they come in. A download that is broken, wrong in size, or an error page must still leave the existing file untouched. No partial or leftover files should remain beside the target.

Today the download handler, ShowPiece, only reports progress and cuts the transfer short when more than the announced size arrives. The HTTP component keeps appending every piece to its response body. FinishPackage then takes that whole body, checks the status and the body length against FPackage.Size, and hands it to WriteFileAtomic. So the entire package sits in memory until it completes. I want the updater to own a file for the package from the start. PreparePackage, which already resolves FOutputDir, will open an atomic writer on the target path, and a failure to open it is reported as a save failure that ends the run. StorePiece (renamed from ShowPiece) appends each piece, counts FStored, and sets FStoreFailed if a write fails.

FinishPackage moves FFile into a local unique_ptr, so the temporary file is discarded on every early return. It compares FStored, not a body length, with FPackage.Size, and commits by rename only on success. NextPackage must drop FFile when the URL throws. StorePiece must ignore pieces when the run is no longer busy or no file is open. Holding the writer, a forward-declared type, in a unique_ptr means I need an out-of-line destructor.

Because the HTTP object keeps the full body by default, I also need it to keep only the current piece. That holds only for package downloads: the description fetch still needs the whole body. Tests should pin down several things. A temporary file with the ".~name." prefix beside the target grows while the response body stays small. Short, error-page and overlong downloads leave no target and no temporary files. A good package lands whole.